Uploading a large archive over a slow link should not fail just because it takes long; it should fail only when the transfer stalls. Separately, the credentials check should not report "No internet connection" when the probe receives an answer that was too large to keep.

Today uploadFile sends the archive without a stall limit, and the tests now expect an upload request to carry no time limit and instead a stall limit of 1024 bytes per second over a 60-second window. So I set request.stallLimit to kUploadStallLimit before sending. That lets a slow but moving upload run as long as it needs and still ends one that stops. A fixed overall timeout would punish big archives, and raising it would only move the problem.

In verifyCredentials, every TransportFailure from the probe becomes "No internet connection". The transport now marks answers over the size limit with Kind::TooLarge, and such a failure means a server did answer, so we are connected. I catch the failure, check failure.kind(), and throw the error only for the other kinds. This matches how a refused redirect is already treated. A test should check that a TooLarge probe failure produces no error and that verification goes on to the next request.